When a prepared recording takes over playback, its sound does not follow the volume and mute the user has set. It may come out muted when it shouldn't be, or at the wrong level. The chosen volume and mute should carry over to the new recording as soon as its sound starts.

PlayPrepared moves m_front to the prepared slot and calls libvlc_media_player_play on it. At that point the player may not have an audio output yet, and the engine applies volume and mute only once one exists. Setting them right after play can therefore be lost, and the new player comes up at whatever level the engine defaults to. I can tell whether an output exists from libvlc_audio_get_mute, which returns -1 until then. So I need to resolve that function in the Api table and ResolveApi. Then I poll it on the slot's existing holding thread, every 5 ms, up to 1000 times. Once the output exists, I apply the stored volume and mute.

I reuse the holding thread, together with holdLock and holdCancelled, rather than add a second thread. That way EndHold cancels and joins the audio wait the same way it does the first-picture hold. Starting the wait calls EndHold first, so it ends any hold still running on that slot.

The poll runs off the caller's thread, so m_volume and m_muted become atomics. Each check of holdCancelled and each apply happens under holdLock.

A test should check that a recording taking over plays at the set volume and mute state. It should also check that a teardown during the wait ends it cleanly.